Several files each hand-write their own ASCII character-class checks, such as letter and digit range comparisons or whitespace lists. The identifier-quoting code repeats these checks too. They should all use one shared set of ASCII helpers so the rules stay consistent and are defined in one place.

In this file, IsLetterOrUnderscore spells out the 'A'–'Z' and 'a'–'z' ranges plus underscore. IsPlainIdentifier requires a non-empty name whose first character passes that check, then accepts each character that is a letter, an underscore, or a '0'–'9' digit. The same ranges are written out again in the tokenizer's IsWordChar, in the log-format conversion skipper, and in Format's width and precision parsing. The cleanup is to call the shared IsAsciiLetter and IsAsciiDigit everywhere. I keep the same semantics rather than switch to <cctype> isalpha or isdigit, because those depend on the locale and have undefined behaviour for negative char values.

Behaviour here should not change. Bytes at or above 0x80 must still be rejected as identifier characters, and a leading digit still makes a name non-plain. This file probably needs the ascii header included if nothing else brings it in. A test should pin down IsPlainIdentifier on "_a1" (true), "1a" (false), "" (false), "a-b" (false), and a name holding a high-bit byte (false).